The child-process test helpers make every wait take a bare frame count, such as WaitUntil(cond, 100) or WaitForScreen(screen, 5). These numbers are scattered through the game tests. When a wait runs out, the number says nothing about what was being waited for, so failures are hard to read. A tight bound is written the same way as a loose "eventually" wait. The tests should say what they expect to happen, so a timeout reports that event. Where timing is the thing under test, the test should give a time window that reads as such.

Today each wait in this test file passes a frame count. waitForPopupToSettle gives WaitUntil 100 frames for the QuitConfirmMode popup to stop ignoring clicks. The help-and-quit test gives 20 frames for the GameDesc_ToolShed sound to be playing or upcoming, and 1500 frames for the overlay to close itself and leave kGame on top. The missing-description test calls WaitForScreen with 5 frames, once for FennInstructionMode and once for kGame. These numbers carry two different meanings. Some are just generous ceilings for "this happens eventually". The others are real assertions that something happens almost at once. In both cases a failure says little beyond the fact that the wait ran out.

The helpers are changing with this. WaitUntil and FramesUntil now take a description of the awaited event in place of a count. WaitForScreen takes just the screen name. There is also Within, which takes a condition and a time in seconds, and Child::OnTop(screen) to serve as that condition. Other test files already follow this pattern, so this file has to be brought in line, or it will probably not compile against the new signatures. I'll do it case by case, not mechanically.

The loose ceilings become descriptions. The popup wait becomes "the popup to come to rest", the same phrase the Hammer the Nail helper uses. The sound wait becomes "the game's description to be said". The 1500-frame wait for the overlay to close becomes a plain WaitForScreen(kGame), because that test only cares that the overlay closes on its own, not when. Dropping the number there loses nothing.

The missing-description test is different. Its comment says the overlay closes "in the next few updates", so its 5-frame bounds are the claim under test. Turning them into open-ended waits would let a slow close pass. I'll use Within(Child::OnTop(...), 0.1f) for both the push of FennInstructionMode and the return to kGame. The other files convert 5 frames to 0.1f in the same way, which fits 20 ms per frame, so the bound stays as strict. One edge to watch: Within has to count time the same way the old frame count did. Elsewhere a 1-frame bound maps to 0.02f, which suggests it does.

The tests themselves should still check the same things. The overlay without a description appears, shows the skip-cutscene images, closes within a tenth of a second, and leaves the hand cursor. The described overlay closes on its own once the speech ends, and the quit popup is clickable once it settles. I'll also reformat the long sound lambda so it reads clearly with the string argument after it.